The fake that answers network description updates in the tests can only make every set fail or none. To check that the code recovers after a brief out-of-memory failure, tests need to fail just the next few sets and then have sets work again.

Today the fake handles kSetNetStatus by checking setsFail first. If the flag is on, every set throws std::bad_alloc before anything is recorded in sets or applied to the network. That is enough to show the failure path. It cannot show what happens when one set fails and a later one, such as a restore of "saved" or a retry, succeeds. A test cannot flip setsFail back off partway through, because both sets can happen inside a single controller call such as setCycling. So I am adding a plain int counter next to the flag. While it is above zero, each set decrements it and throws. Once it reaches zero, sets are recorded and applied as usual.

The default of zero leaves existing tests unchanged, and the `> 0` check means a negative value never causes a failure. setsFail is checked first and still fails every set. A set that throws is never pushed into sets, so tests can count only the sets that succeeded. A test that uses the counter should check three things: the failed sets leave no trace, the counter is used up, and the first set after that reaches both sets and the network's description.